Account lookups treat every null result as "name unknown", even when the lookup itself could not be made for lack of memory or a name-database error. As a result, DropRootPrivileges can fall back to "anonymous". Mkdir and ChangeFileUGid can then apply the wrong ownership. A lookup that failed should make these calls fail, not act on another account.

Today AccountEntry::Lookup returns null in several cases and callers cannot tell them apart. It returns null when the name is absent. It also returns null when malloc of the buffer fails, and when LookupInto returns an error other than ERANGE. The ERANGE retries grow the buffer by doubling up to kMaxBufferSize. ZAN_UTIL_DropRootPrivileges then tries "anonymous" on any null, and the ownership calls probably treat the group or user as unknown and leave the id unchanged. I want a separate failure state, reset at the start of each Lookup, that callers can query through Failed(). Returning an error code instead would change every call site's shape.

Failure is set when malloc returns null. It is also set when rc is ENOMEM, EIO, EMFILE or ENFILE. Other rc values keep meaning "unknown". If the buffer limit is exhausted with ERANGE, failed_ stays false; that edge case still needs a look. DropRootPrivileges must skip the fallback on failure, and the Mkdir and ChangeFileUGid paths need the same check, which I still need to look at. Tests should inject each allocation failure. They should check that each call either succeeds with the right ids or returns its error without touching another account.